The printing test sets up its "PDF" queue with the renderer forced to poppler's pdftops. That is not how a user's system has printer-driver-cups-pdf's queue. Because of this, the test passes on a setup nobody actually runs. On the stock queue, CUPS's default filters hand the job to Ghostscript, and Ghostscript can turn a page drawn in a transparency group into one picture of the whole page. The test should use the queue exactly as shipped, so it shows whether printed text stays text and images stay images for real users.

Right now the scheduler fixture adds the queue with lpadmin using the stock CUPS-PDF_opt.ppd and printer-is-shared=false. It also passes pdftops-renderer-default=pdftops. The header comment documents that choice: it says jobs go through poppler's pdftops, "which keeps the text as text". The test that prints two pages of text and an image then checks with pdftotext that "Printed by taviro" appears on page one. Because of the renderer option, that check is made against an easier path than the one a user gets. A user who installs the package gets a queue with no renderer option, so CUPS runs pdftopdf and then pdftops with Ghostscript before the cups-pdf backend. That is where a page drawn inside a transparency group can be flattened into a single image, losing both the text and the separate images.

I'll drop the renderer option from the lpadmin call and keep the PPD and the shared setting. I won't make the fixture's renderer a parameter or add a second queue. The point is that the only configuration tested is the one users have, and any fix has to work there. I'll rewrite the header comment to describe the stock queue and its default filter chain, and add a short comment by the assertions explaining why text and images must survive Ghostscript.

The existing checks become the real guard: page one's extracted text must still contain the marker, and the images must stay distinct rather than becoming one full-page picture. If the app's output draws pages in a transparency group, this test probably fails until the drawing code changes. That drawing code lives elsewhere and still needs a look.